The layout definition files each carry their own private copies of the small helpers that build a float, byte, word or text field. The copies are near identical and differ only in name and location. In the weapon battery layout they sit in an anonymous namespace next to a local constant. Any change to how a number field is checked has to be repeated in every file, and the copies can drift apart. I want one shared set of these short forms that every layout uses, with no change to what the editor shows or how fields behave. Stray formatting in the touched files should be tidied while we are there.

At present the weapon battery part of this file defines three local helpers inside an anonymous namespace. They are number, byte and word. Each wraps field with an encoding (Float, Byte or Word), the caption, the hint, and a NumberField kind, which is floating for the float one and integer for the others. The AI block file has its own number and word helpers and a text helper, and it defines a floating constant just to feed them. So the same three-line functions exist more than once, under generic names that could easily clash or be misread. The names number and byte in particular say little about the encoding.

The cause is simply that each file grew its own convenience wrappers. The shared header already provides field, block, flaggedBlock and when as constexpr builders. I am adding textField, floatField, intField, wordField and byteField there. Each passes the matching FieldEncoding and NumberField, so it produces the same Item the local helpers produced. I prefer this to keeping local helpers that forward to shared ones, and to moving the old names into the header. The suffixed names make the encoding explicit at every call site. Short generic names like number or byte would also be risky to put into a widely included header.

In this file the work is mechanical. Gunpoint's single item becomes wordField. The Mask items become byteField for "Fire masks" and floatField for the five timing and frame entries. The battery items switch the same way: floatField for energy, ammo and the aiming values, byteField for "Number masks" and "Quad fire mask", and wordField for the aiming gunpoint index. The unknownField, flag and block entries stay as they are. The anonymous namespace keeps only the unknown constant. noInformation is still used by the Mask items, so I have to check where it is visible to this file now that the helpers are gone. The flag item array gets realigned into columns. A few blank lines before the closing namespace braces go away, which reads like a formatter pass.

Every call needs to map to the same encoding and number kind as before, or the on-disk layout changes without any sign. A number that was Float must stay Float, and a word must stay Word. The new header helpers use the fully qualified FieldEncoding:: and NumberField:: names. They therefore do not depend on the using enum FieldEncoding or the integer constant that the layout files bring in. The AI file can then drop its floating constant, though it still keeps integer for now.

Beyond this file, the AI block file switches to the same helpers and drops its copies. Any other layout file with similar private wrappers should probably be checked and converted too, so that no shadowing or duplicate definitions remain. intField has no caller here. It is probably there for an Int field elsewhere, and that is worth a quick check.

A test should pin down that each converted layout produces identical Items. That means the same item count and order, the same encoding per field, the same caption and hint text, and the same NumberField kind. Comparing the weapon battery, gunpoint and mask layouts field by field against expected values would catch a wrong helper choice, such as byteField used where wordField was meant. Building and loading an existing table file through these layouts, and getting the same parsed values, would cover the rest.